After a lost serial port comes back on its own, the status line shows a "Port back" notice for it. If the user then closes that port, the notice stays up, or comes back later. It can even appear while a different port is failing to open. A notice about a port should go away when that port is closed. Nothing should claim a port is "back" when it is not open.

Today, when the far side on COM7 hangs up, MSComm1 starts reopening. Once it reconnects, the exchange status reads " Port back: COM7". That notice appears to be owned by the exchange and its status timer, not by the port it describes. Command33_Click, which I take to be the close action, probably leaves it in place. A later pass of Timer4_Timer, or the failed open of another port, can then show it again or keep it. So the user sees "back" about a port they just shut, right next to "Error: Retry Comport" for a different one. I want the notice cleared the moment its port closes, and any pending redisplay dropped with it. A global "clear status on any error" would be the wrong fix, because it would also hide unrelated messages.

The test should pin down three things. First, the status is empty right after closing. Second, no statusChanged emission from the close through a manual Timer4_Timer tick contains "back". Third, the status is still empty afterwards. Mapping COM8 to a refused local socket gives an immediate open failure, so the "another port fails" path is covered.